A checkpoint chime is wanted when the hero reaches a checkpoint. That makes a sixteenth sound effect. The asset tests assume exactly fifteen sounds: they check each wave's planned length and the count of heard effects against a literal 15. So a new sound would either go unchecked or break the tests. The tests should follow the game's own sound count, so that every effect, the new one included, is checked.

The asset sound tests hard-code the number of effects. EveryWaveParsesAndHasItsPlannedLength loops n from 1 to 15 to parse each m-numbered wav. It then checks that the in-play sounds (1–6 and 13–15) last from 0.1 to 0.6 seconds, leaving 7 and 12 out because the game stands still while they play. The loudness test asserts that heard_effects returns 15 entries. The generator also loops to 15 when it reads sound recipes. Once that loop follows zorbo::Sound::Count, a sixteenth recipe gets rendered, and these tests would stop matching.

I'll replace the literal in both tests with zorbo::Sound::Count, so the next sound added is covered automatically. The size assertion needs a static_cast to size_t to compare cleanly with effects.size(). The generator and the game's SoundFiles/SoundLoaded arrays move to the same constant, and the game's sound test checks that PlaySound(Sound::Count + 1) throws. The length list is different: it encodes which sounds are heard during play, so it cannot derive from the count. I add 16 to it explicitly, since a checkpoint chime plays while the game runs and should stay short. The loudness test then holds the new effect to the shared loudness, offset, clipping and fade rules, with no further change.